The benchmark duplicates process, output-reading and X-server code that the end-to-end tests already have. I want one shared helper library that both use. Its program launcher must run any executable the caller names, not only the viewer under test.

The NoDisplay test builds a Program from the display alone. The display is either unset or set to an unused display name, depending on the parameter. The test then waits up to 5 s and expects a non-zero exit. For Program to serve the benchmark too, which starts both the viewer and a floor program, its constructor has to take the executable explicitly. So this call site now passes TORVANE_PROGRAM, probably the build-provided path of the viewer, ahead of the optional display.

Scenario::start_program needs the same update. I should check that no other caller still uses the one-argument form. Keeping a default path inside the shared Program would tie a general helper to one binary, so I prefer to make every caller name it. Nothing else in this test changes. The optional-display handling, the 5 s wait and the assertions on exited and code stay as they are. The test should keep showing that, with DISPLAY unset or pointing at nothing, the viewer exits quickly with a failing status.